Zarv cannot record the day's conditions at a take-off or landing site, which a hover check needs. These are the site elevation, the altimeter setting and the outside air temperature. The pilot should be able to type them in the units pilots actually read them in. That means feet for elevation, hPa for QNH, and °C for temperature. A QNH typed in inches of mercury, such as 29.92, should be accepted and held in hPa. Values left empty should stay unset.

The units file converts between shown and internal values with unitToShown and unitToInternal. It also gives labels and symbols with unitLabel and unitSymbol. Each of these switches over _unitKind, and the enum now gains KIND_ELEVATION, KIND_QNH and KIND_OAT. Each switch needs a case for the three new kinds. Otherwise they fall through to whatever each function does after its switch, and the compiler probably warns about the unhandled enumerators.

None of the three kinds depends on the pilot's unit setup. Elevation is always in feet, QNH in hPa, and OAT in °C, so I can add no setting to _wbSetup for them. unitToShown passes all three through unchanged, and unitLabel returns the bare symbol from unitSymbol, like the minutes and percent kinds. The symbols are "ft", "hPa" and "\u00b0C".

The one real conversion is QNH on input. No pressure in hPa can be below 100, so a typed value whose magnitude is under UNIT_QNH_INHG_BELOW must be inches of mercury. I multiply it by UNIT_HPA_PER_INHG. I use std::fabs for the test, which needs the cmath include. A negative entry then still counts as a typed inHg figure, and the negative check in the field commit can settle it. Values are never shown back in inHg, so the conversion only runs one way.

A test should check several things. Converting 29.92 should give about 1013.2 hPa. Converting 1013 should leave it unchanged. Converting exactly 100 should stay as 100, since the comparison is strict. Elevation and OAT should pass through unchanged in both directions, including negative values. Each kind should also return the right symbol.